trazo needs to build and run on Windows, and today it does not. The program expects Unix facilities to start the recording checker, and it looks for that checker where a Unix install puts it. Its arguments also arrive in the system code page, so a data folder or recording path with characters outside that code page never reaches it intact. On Windows, trazo should take its arguments as real Unicode text. Verifying a recording should run the checker installed beside trazo.exe and report that checker's exit status. Recording games should go to a place that makes sense on Windows.

Right now main passes argv straight to ParseCommandLine. RunVerifier looks for trazo-verify at two places relative to ProgramFolder(), "/trazo-verify" and "/../lib/games/trazo/trazo-verify". It tests each with ::access for X_OK and replaces the process with ::execv. If neither starts, it prints "cannot run trazo-verify" and returns 2. On Windows, unistd.h, X_OK and a real exec are not what I want. Under MinGW, execv starts a new process and lets the old one end, so the caller probably never sees the checker's exit status. The Unix layout under lib/games also means nothing there. On Windows I keep the checker beside the executable as folder + "\\trazo-verify.exe", start it with the same --data and -- arguments, and wait for it. A non-negative result is the checker's own code and is returned as is. A negative one means it could not be started, so control falls through to the existing message and exit code 2. An empty folder skips straight to that message, as it does now.

For the arguments, the C runtime's argv on Windows has already been squeezed through the ANSI code page. I take the UTF-16 command line again as UTF-8 strings and build a char* array that points into them. Both vectors live in main's scope for the whole run, so the pointers stay valid. The array ends with nullptr as argv would. If the Windows list comes back empty, I keep the original argc and argv rather than run with nothing. The verifier's main needs the same treatment, and the filesystem calls elsewhere need to take these UTF-8 strings through a proper path conversion rather than the code page.

For recording, on Windows the given path first goes through a helper that picks where recordings belong. The result feeds both RecordingPlaceFault and RecordGamesTo, so the early check and the actual writing agree on one location. Elsewhere I bind a reference to options.record, which keeps that path's behaviour the same.

Tests should check several things. A folder argument with non-ASCII characters reaches ParseCommandLine byte-exact in UTF-8. The verify mode returns the checker's exit status. A missing trazo-verify.exe gives the message and status 2. A bad recording place is still reported before any game starts.